Code outside the device-list module cannot change the address of a device record it holds directly; the only way today goes by name through the listed-device table. It also cannot store a box's address entry in the TCP/IP or Internet list, or select the Internet list, without a fresh query to the box. The console needs all three, with the same name and address checks as the existing add paths.

Today `UpdateDeviceAddress` looks the name up with `FindDeviceIndex` and edits the table slot in place, so the editing logic only reaches records in the table. The registry write is `WriteTcpipEntry`, private to the implementation file. It checks the name with `IsStorableText` against `kNameSize` and the IP with `UsableIpText`, then creates the subkey under `CurrentTcpipListKey()`. The Internet key is only selected as a side effect inside `PSIAddUDP`, by setting `internetKey`.

I will split the update into a lookup plus a record-level function that returns early on a null record. The name-based call delegates to it, so there is still one editing path. I will lift the writer out of the anonymous namespace as `RegWriteDeviceAddress`. `PSAddUDP` and `PSIAddUDP` will call it, so adding a box keeps one writer and one set of checks. Its name check and the one in `AskBoxAt` both move to `core::AcceptableBoxNames`, which needs the text header included. I will add `UseInternetListKey` as the counterpart of `RestoreTcpipListKey`.

Tests should pin down several things. A null record is a no-op. Updating by name behaves as before. The writer returns false and writes nothing for a name or IP it rejects. After `UseInternetListKey`, `CurrentTcpipListKey` gives the Internet key until `RestoreTcpipListKey` is called.